Several source files, including the soak test driver, no longer match the project's formatting style. Some lines run past the column limit, long `printf` calls and lambda arguments are wrapped inconsistently, and trailing comments are not aligned. The engine, line-health and runner code show the same drift. I want these files brought back in line with the formatter's output so that re-running the formatter changes nothing. This keeps future diffs free of whitespace noise, and it must not change behaviour, messages or any printed text at all.

The soak test code works as it is, but its layout does not match what the formatter produces. In `Soak`, the `host_.WaitFor` call packs a multi-line lambda and the `60000` timeout into a hanging layout. The long `std::printf` calls in the silent-station measurement, the identity-off report and `Summary` start their format strings on the same line as `std::printf(` and continue them at an odd indent. The fault-kind loop, the `tags[]` initializer and the `w_ok` condition are broken at different points than the formatter would choose. The three `AddBlock` trailing comments line up with each other, but the last has only one space before its comment, so all three sit one column left of where the formatter puts them.

The cause is probably that these lines were edited by hand, or grown, since the formatter last ran. The other touched files have the same symptom. The runner's status line in `Runner` runs well past the width. Two trailing comments in the line-health test are not aligned with the comment that follows them. The `LineHealth` construction and the Korean demotion note in `CCommEngine` are wrapped by hand, and the `raw` initializer in `LineHealth::Publish` uses a block-indented brace list. The project's limit looks to be about 100 columns, judging by where the reflowed lines stop.

I could fix each line by hand, but then I am guessing the formatter's choices again, and the files would drift on the next run. So I will apply the formatter's output as is, even where it looks a little strange. The test file's trailing comments end up pushed far right to line up with a longer commented line. The `printf` calls put their first string literal on its own line. This way, running the formatter again over these files should produce no further change, and that is the property worth having.

The main risk is changing meaning by accident. Every format string in these calls is built from adjacent string literals. Rewrapping only moves the break between literals, so the joined text must stay byte-for-byte the same, including the trailing spaces before each split. I will check that no space is lost or doubled at a seam, for example in "silent station of " / "3 blocks" and "slot-15 " / "samples". The arguments to each `printf` must keep the same order and count, so that `%ld`, `%d` and `%.1f` still line up with `rss_base`, `identity_failures_`, `alone.first` and the rest. The `w_ok` expression keeps the same operands and the same `&&` grouping. The fault-kind list keeps all seven kinds. The Korean note string is only re-indented.

No other logic changes go with this. The edits in `CCommEngine::BuildPollers`, `SendNextWrite`, `LineHealth::Publish`, the runner's statistics line and the line-health test are the same whitespace-only treatment. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these files, then look at whatever else it touches.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The project still builds. The existing line-health test still passes with the same expected counter vectors. The soak run prints exactly the same lines as before. A second formatter run over the changed files leaves them untouched. If a format check is wired into the build, it is the natural guard against this drift coming back.